The file scan job's lists can claim more than the run really did. A directory it cannot open, or a file that changes while it is being read, is skipped or counted without the creator ever learning which path it was or why. A stop request only takes effect at the next progress notification, so reading one large file cannot be interrupted promptly. A creator that wants to stop a job must also hold the job itself, and the job may already have freed itself. The outcome should name each problem path with its reason. It should also say when a Continue had nothing left to do or was refused because its lists belong to another search path. Stopping should be possible at any time and should take effect quickly.

Today cmdDisk keeps the stop flag as a plain member atomic, terminated_. Terminate and Terminated touch it with relaxed ordering, and the job tests it only after each notification. That has two problems. A stop arriving in the middle of a long file waits until the next notification. And because the flag lives inside the job, a creator that wants to stop the run later has to keep a pointer to a job that may already have freed itself. I'll make the flag a shared_ptr to an atomic bool and expose it through StopFlag. A window or signal handler can then hold its own reference and set it at any time, including after the job is gone. Terminate and Terminated stay as thin wrappers, so existing callers don't change. The scanner should then test the flag between files, between directories and between the buffers of one file, so a stop lands within one buffer of reading.

ScanOutcome today reports only an error count and a failure string, so the creator can't tell which directory went unread or which file changed under it. I'll add a ScanProblem with the path, a reason and a directory flag; directory paths end in "/". The reason is errno's text, or the fixed kChangedWhileRead text for a file whose content changed during reading. TDskFil collects these in problems_, exposes them through problems(), and copies them into the outcome. Each problem must also count as an error, so error_count keeps agreeing with the list. A directory the walk couldn't enter will be hit again by the file pass, so the scanner should record each such path only once.

Two more end states need names of their own. nothing_left covers a Continue that finds every file already listed and leaves the id list as it was. refused covers a Continue handed lists that don't match this search path; then nothing is written and the failure text says why. I'm also tightening the comment on stopped: it is never set together with finished.

Tests should pin several things down. A stop raised from another thread during a large file must end the run early, with stopped set and finished clear. Setting the shared flag after the future has resolved must be harmless. An unreadable directory must appear exactly once in problems, with a trailing "/", and be counted in error_count. A file rewritten mid-read must be reported as changed while read. A Continue against another path's lists must come back refused with its lists untouched, and one with nothing left must leave the id list byte for byte as it was.